The money text in the data-set files is built by a home-grown formatter in the field-formatting code, not by the program's own amount formatter. The rounding is meant to match, but two formatters can drift apart. The files must show amounts exactly as the program shows them: two decimals, "." as the decimal mark, no grouping, and a "-" on negatives. This must hold whatever currency decimals the installation or the locale is set to. Text fields should also be cut to length the way the rest of the program cuts them.

Today TextoMoneda(double) does the work itself. It rounds to ten-thousandths with llround, then does half-to-even on hundredths in integers and prints with snprintf. The string_view overload and TextoMonedaSinSigno feed it ValorNumerico. This copies what FmtMoneda already does, so I want the text overload to call FmtMoneda directly with 2 decimals and no grouping. FmtMoneda's output needs trimming, and any "," has to become ".". I can then drop the double overload and its includes. For TextoMonedaSinSigno I strip a leading "-" from the result rather than take fabs first. This assumes the formatter rounds the absolute value and puts the sign in front, which I should confirm in FmtMoneda. PrimerosCaracteres exists only to feed TextoAjustado, so I can replace it with the shared Recortar and remove it. Whether Recortar counts characters and not bytes needs checking.

The tests have to move to string inputs and keep the same expectations: 2.345 gives 2.34, 2.355 gives 2.36, -0.004 gives 0.00 with no sign, and 1000000000 gives 1000000000.00. I also need a test that sets gDecimalesMoneda to "4" and the regional currency decimals to 0, and still gets "12.50". That pins down that the explicit 2 decimals win over installation settings. The PrimerosCaracteres cases come out of the test file. Any other callers of the double overload will need a look.